The simulator's latency check in the injected-faults test only times ten reads taken together. A single cycle could come back early, or with the wrong value, and still pass on the total. Each cycle should be shown to honour the added latency on its own and to return the right data, so the fault injection can be trusted by tests that lean on it.

Right now injectedFaults sets the simulated crate's latency to 3000, which is probably microseconds, since the test expects 3 ms per cycle. It then starts one QElapsedTimer, runs ten read16 calls with a null status pointer and ignores the results, and checks only that at least 30 ms passed in all. That hides a cycle that returns before its latency, for example when the simulator's sleep is cut short by a signal and not resumed. A slow neighbouring cycle would make up the lost time, and a failed read would go unnoticed.

I'll restart the timer inside the loop and assert that each cycle takes at least 3000000 ns, using nsecsElapsed so millisecond rounding doesn't blur the bound. I'll put the measured value in the QVERIFY2 message so a failure says how short the cycle was. Each read also gets QCOMPARE against 0x6F72, the value this test already reads back from 0x405C, so slowness can't hide a broken answer. The check is a lower bound only, which keeps it stable on a loaded machine. A short comment will say that even an interrupted sleep must still give the full latency.